Three problems in the watch store need fixing.

First, after the machine wakes from suspend, the next polling pass can come up to a full period late, because the sleep between passes does not count the time spent asleep. A pass should run right away on waking, while a pass already under way is left alone.

Second, if a slot adds or removes watches while a check is starting, the check can read a watch that has since moved in memory.

Third, a damaged saved list can overwrite an earlier saved copy of a damaged list that nobody has looked at yet.

Right now startPolling sleeps on the clock with the store itself as the context, and that context is only there so the loop ends with the store. Qt's timers do not advance while the machine is suspended, so after waking, the pass waits out the rest of the period. I'll make the store accept an optional wake watcher through StoreServices (null means no wake-ups are heard) and connect its wokeUp signal. To cut the sleep short, I'll give each sleep its own QObject context. The clock already drops a wake-up whose context is gone, so deleting that object cancels the pending sleep, and I don't need a new cancel call on the clock. When the sleep ends normally, the callback clears the pointer and only calls deleteLater, since it is running inside that context. The pointer being null tells me a pass is under way. In that case a wake-up does nothing, because the pass sleeps afresh once it is done. Tests should show that a wake-up runs a pass at once with exactly one pending sleep afterwards, and that a wake-up during a pass changes nothing.

In check(), *found is a reference into m_watches, and it is handed to startCheck. Emitting checkingChanged can run a slot that calls add(). Adding grows the list and can leave that reference dangling. Taking a local copy of the Watch before anything is emitted fixes this. A test should connect a slot that adds several watches on the first checkingChanged for the last watch, then confirm that the dig calls still name that watch's domain.

In load(), the saved copy of an unreadable list is replaced whenever it differs from what is stored now. An earlier copy may hold the only record of the list from before the store started over. So I'll write the copy only when none exists yet, and update the "older copy" test row to expect that the copy is kept and nothing is written.